Several server tests each repeat the same steps: open a client association to the local test server for one SOP class in one transfer syntax, report any error, then look up the accepted presentation context. This duplication should be removed so every test opens a store association the same way and reports failures the same way.

Today each test builds an error string and calls ClientAssociation::open on 127.0.0.1 with the "ANY-SCP" called AE and a single {sopClass, {syntax}} context. It then calls ASC_findAcceptedPresentationContextID. Most tests wrap the open in ASSERT_TRUE, while CraftedClient::open uses ADD_FAILURE and returns false. I want one inline helper in the shared server fixture header. By default it proposes Secondary Capture in explicit little endian. It returns the accepted context ID, or 0 after ADD_FAILURE with the error text. The header then needs the DCMTK osconfig, dcuid and gtest includes.

Returning 0 instead of asserting inside the helper matters because a fatal assertion in a non-void helper can't end the calling test. Every caller except CraftedClient therefore has to add ASSERT_NE(id, 0). That also catches a case the old tests other than CraftedClient never checked: the open succeeds but the context is refused. CraftedClient keeps its own presId != 0 check. Existing tests should pass unchanged. A refused or failed association should fail with the open error, or at the ASSERT_NE check if the context was refused.